Widgets that need colour varying freely across two dimensions, such as a colour-picker field or a hue/saturation square, have no rendering helper today. The existing gradient rectangle changes colour along one axis only. I want a helper that fills a rectangle by asking a caller-supplied colour source for the colour at each point of a regular grid, with one opacity for the whole fill. I also want a way to submit arbitrary caller-built triangles with their own vertex colours. Bad cell sizes and absurdly large grids must draw nothing rather than crash or exhaust memory.

Today the renderer offers `renderGradientRectangle`. It splits the rectangle into vertical bands and hands each band to `fillRectangleCustomColors` with four corner colours, so colour can only change along one axis. The colour-getter interface, `IVertexColorGetter`, answers "what colour at (u, v)", but nothing in `RenderUtils` drives it across a surface. There is also no entry point for a caller who already has a list of coloured vertices and just wants them drawn as triangles.

I plan to add a grid fill, `renderSubdividedRectangle`. It computes columns as floor(width / cell size) and rows likewise, then stretches the cells to cover the rectangle exactly. For every cell it asks the getter four times, once per corner, passing the position as a fraction of the rectangle. It writes six vertices per cell into one array of `SVertexInfo` and submits them in a single call through the new `renderCustomObject2D`.

Calling `fillRectangleCustomColors` once per cell would also work, but a 100-cell grid would then cost 100 separate submissions. One vertex array is cheaper. Sharing `SVertexInfo` with the cached sprite batch, whose tests now use `.color` instead of `SSpriteVertex::myColor`, keeps a single vertex layout. The array is kept in a file-level vector that grows to the largest grid seen and is never shrunk, so repeated frames do not reallocate.

Several inputs need explicit handling:
- A cell size of zero, a negative size or NaN would divide by zero or loop forever, so the guard uses `!(fCellSize > 0)` to catch NaN as well.
- A cell larger than the rectangle in either direction gives zero rows or columns, and nothing is drawn.
- Huge grids are capped. I compute the vertex count in doubles before casting, and above 16M vertices I log a warning containing "too many" and return.
- The fAlpha argument replaces whatever alpha the getter returns, and the colour is premultiplied by it.
- A null getter also returns early.

`renderCustomObject2D` should apply normal blending when asked to set state, and the window's blend mode should be normal afterwards.

The header needs forward declarations for `IVertexColorGetter` and `SVertexInfo`, plus comments stating the column rule and the limits. The test file needs includes for both types, the logger (for its capture helper) and `<limits>` for the NaN case.

The tests should pin down behaviour rather than internals:
- A 100×50 fill with 30-pixel cells gives 3×1 cells and therefore exactly 12 questions. The second question's u is one third, and the fourth question is the bottom-left corner at (0, 1), which fixes the corner order.
- Using a recording getter that returns red left of 0.5 and blue right of it, a pixel in the first cell reads as premultiplied half red, a pixel in the last cell as half blue, and a pixel just past x = 100 stays empty.
- Cell sizes 0, −4, NaN, 120 and 17 (against a height of 16) ask no questions and leave the frame clear.
- A 100000-square rectangle with half-pixel cells asks nothing and logs the warning.
- A custom green triangle colours a pixel near its right-angle corner, leaves a pixel beyond its hypotenuse untouched, and restores the normal blend mode.